The document settings structs mix real names with placeholders like value1, text2, value7 and values7to15. A reader can't tell which fields the player actually uses and which are only carried through so files survive a read/write cycle. Meanwhile the about block's first five values and the nine in the array are really context-menu switches, size.flags is the scale behaviour, and the overlay's alignment and background colour belong to its text. Fields should be named for what they do, and unexplained ones should be visibly marked as kept for round-tripping. The binary layout and the manifest keys must stay exactly as they are.

Today DocumentReader and DocumentWriter walk each settings block field by field in file order. Fields whose purpose is unclear are called valueN or textN. AboutSettings reads five anonymous values, then two labels and addresses, value6 and text1. Past version 100 it also reads webExtra and mailExtra, then loops over values7to15, then reads noAbout on its own. The player code shows what several of these mean. PlayerDialog clears about.value1 when the window is transparent. ShowContextMenu feeds value1 through value5 and the whole values7to15 array into the menu, and tests size.flags & 2 to decide whether zoom is allowed. The overlay's alignment and backgroundColor go straight into SetText as the text's alignment and colour.

So the problem is naming, not behaviour. I'll rename the fields the player uses to say what they do: the five about values become menuMaximize, menuMinimize, menuRestore, menuAlwaysOnTop and menuExit, and the nine array slots become menuZoomIn through menuBack. SizeSettings.flags becomes scaleFlags, since it feeds ScaleBehaviour::FromFlags. The overlay fields become textAlignment and textBackgroundColor. Everything we only preserve gets a kept prefix that keeps its position, like keptValue3, keptText2 and keptTextD. SizeSettings.keptValue becomes keptValue12 so it matches that scheme.

The array could stay as an array with nicer comments, and a range loop over it is compact. But the menu code then depends on slot indices, and the slots mean distinct things. Nine named members read in one short-circuit chain make the on-disk order explicit and can be checked against the player's use. I'll fold noAbout into the same chain, since it directly follows the menu values inside the version_ > 100 branch. The read and write order is unchanged, and the U32(0) placeholder for the reserved size word stays where it is. The version gates keep their current conditions: useWorkArea above 139, keptTextD above 119, and the extra about fields above 100. Files from any version should therefore parse and re-emit byte for byte as they do now.

Because the layout doesn't move, the main risk is a typo that swaps two fields of the same type. Both chains are long lists of U32 and Str calls that would still compile with the wrong member. I'll go through reader and writer side by side for every struct and keep the member order identical in both. The about chain is the easiest to get wrong, since it gets reflowed.

Other code has to follow. The struct definitions need the new member names. The manifest reader should bind the same TOML keys ("text2", "flags", "kept_value", "value1", "text_a" and so on) to the renamed members, because existing manifests must keep loading. The about section of the manifest reader, which I haven't gone through yet, probably still names value1 to value5 and the array and needs the same treatment. PlayerDialog needs updating for the transparent-mode clear, the scale flags, the overlay text call and the menu input. player::MenuInput keeps its values1to5 and values7to15 members, but gets filled from the named fields. The pack tests that reference value7 and textD need the new names.

For tests, the existing pack tests should pin this down once their references are renamed. The built-document test checks that the manifest's value7 lands in keptValue7, and the older-version test checks that keptTextD comes back empty when the format drops it. Beyond that, a round trip of a version above 100 with distinct values in every menu field and noAbout would catch any reorder. So would round trips at versions 100 and 119 to cover the gated branches.